The test helper that reads query results shows a NULL column as an empty string, so a test cannot tell a missing city from a blank one. NULL should read as "null", and each test that relies on the old output or on the shared seed data must still pass.

Right now the consolidation tests check that the kept address `dir_cli_id = 21001` still has no city by expecting `FbTestDb::rows` to return "". Once NULL reads as "null", those checks in the duplicates and consolidation tool tests must expect "null" instead. That is stricter, because it shows the column really is NULL and not an empty value. I am not changing the consolidation logic. Only the expected text changes.

In `ConsolidacionClientesTest` the test for unique sets on a table reached by a foreign key inserts an `articulos_clientes` row for client 20002 with `clave_articulo` 'TOR-038' and `articulo_id` 10001. I will use 'TOR-014' and 10003 instead. My guess is that the new pair matches the seeded catalogue and does not collide with a unique set already held by the surviving client. That needs checking against the seed data. Otherwise the test could fail on an unrelated conflict instead of exercising the row in `addendas_prueba` that points at the absorbed client's `art_cli_id` 90001. The test should still show that this dependent row follows the merge.